The audio core's render entry points take a whole `InputWave`, which bundles file details like channels, data size and duration. That makes callers such as tests, the benchmark and this fuzz-style render check build a copied recording just to pass samples. They should accept only a view of 16-bit samples plus a sample rate, so a prefix can be rendered without copying the loaded wave.

Right now `renderPrefix` copies the whole loaded `InputWave`, then sets its `sampleCount` to at most `renderCap` and resizes `samples` to match. It does this only so that `measureGuardGain`, `renderStereo` and `outputFrameCount` see a shorter recording. The copy costs a full allocation of the input, and it exists only because the renderer wants the wave structure. The render functions now live behind `sim/render.h` and take a span of samples. So the prefix becomes a `std::span<const std::int16_t>` over the first `min(samples.size(), renderCap)` elements of `loaded.samples`. The sample rate comes from `loaded` directly, and the frame count is computed from `prefix.size()`, cast to `std::int32_t` because `outputFrameCount` probably takes that type.

The includes follow the move. `sim/frame.h` and `sim/random.h` give way to `sim/render.h`, which probably also provides `RandomState`, and `wave/output_wave.h` gives way to `wave/wave_header.h` for `encodeWaveHeader` and `makeStereoHeader`. I need to confirm those header names really export what this file uses. One edge case is a loaded wave whose `samples` vector is shorter than its declared `sampleCount`. Bounding the prefix by `samples.size()` keeps the span inside the data. The checks that should still hold are a gain in (0, 1], a frame count that matches `outputFrameCount` for the prefix length, and a buffer of exactly twice that many samples.